Searching a single-channel grey photo for a pattern code should leave the caller's picture exactly as it was. Today a photo without a code can come back mirrored left to right, which quietly corrupts any later use of that image.

In findPatternCode, the search runs twice, once as is and once mirrored back. The mirrored pass calls cv::flip(grey, grey, 1) in place. When the photo is already grey and needs no shrinking, grey probably shares its pixels with the caller's Mat rather than owning a copy, so that flip rewrites the caller's image. A photo with no code reaches the second pass and is returned flipped. I will flip into a fresh Mat for the mirrored pass and search that, leaving grey untouched. Always cloning the input up front would also work, but it costs a copy even when nothing is flipped.

The test should use a grey CV_8U photo with no code. It gets a bright left stripe so that a flip would be visible. The photo is probably small enough that no shrink happens, so the shared-data path is the one exercised. The test should check that the call returns false and that the photo's NORM_INF distance from a clone taken beforehand is zero.